Two places turn a caught failure into user-facing text: the drive-alive code and the feedback controller. Each does it with its own copy of the same rethrow-and-catch logic, differing only in the fallback message. That duplication should go, so both describe failures one way, each keeping its own fallback text.

Today `describe` in the drive-alive code rethrows the `exception_ptr`. It returns `what()` for a `std::exception`. For anything else it returns `DriveAliveError::posix(0).errorDescription()`. The feedback controller has a local `failureText` that does the same thing but falls back to "The operation couldn't be completed." I want a single shared helper in the platform Foundation layer. It takes the failure and a fallback string, and each caller passes its own text, so both fallbacks stay exactly as they are.

Because the shared helper takes the name `failureText`, the feedback controller's local function has to be renamed to `describe`, and its three call sites updated. Otherwise the local function would clash with or hide the shared one. The drive-alive `describe` keeps its signature and now only delegates, so its callers need no change.

The shared helper should be tested on its own terms. A `std::exception` should yield `what()`, and a non-standard throw, such as an int, should yield the fallback. One edge case needs a look: a null pointer. Rethrowing a null `exception_ptr` is undefined behaviour. The old code had the same risk, so I probably want to check that callers only describe real failures, as they appear to.